When a chart title or legend uses the HTML text format and one of its stored texts is malformed, for example an unclosed tag like "<b>open" or a broken one like "</b<", the renderer's HTML reader fails and the whole chart stops drawing. One bad text should not break the chart. A title or legend entry that cannot be read as HTML should be shown as plain text, and it should be measured the same way it is drawn, so its frame fits the text on screen.

In TChartTitle::DrawTitle the title is treated as HTML whenever TextFormat() is ttfHtml. With adjustFrame_ on, each line is measured separately through MeasureHtmlText, and then all lines are joined with "\r\n" and drawn in one DrawTextMaybeHtml call. MeasureHtmlText throws std::runtime_error on text it cannot read, and nothing catches it, so one malformed title ends the whole draw. Measuring line by line is also inconsistent with drawing the text whole, since a tag opened on one line and closed on the next only reads correctly as one text.

I'll add a shared ReadableHtml(canvas, text) check that calls MeasureHtmlText and catches the runtime_error. In the title I build the joined text earlier, before the frame is sized, and check it once. If it does not read, I clear html so the title is both measured and drawn as plain text. An HTML title is measured whole, and its width gives the widest value. Plain titles keep taking the widest TextWidth over the lines. I prefer this to wrapping the draw in a try/catch because the frame width has to match what is actually drawn.

The legend needs the same check, but per item. GatherTexts records for each item whether both of its columns read, and it uses that both for the column widths and in DrawItem, so one bad series title does not turn every entry plain. That per-item list has to be cleared with texts_ and resized wherever texts_ is trimmed in PaintLegend. A test should give a legend entry like "<b>open" and a title like "<b>Monthly</b< weather", both in HTML format, and expect the draw not to throw. It should also check that the title's width equals its width in normal format.